Every song record carries composer, album artist, comments and lyrics inline, even though most songs have none of them. When the library grows it copies a list of every record, and these mostly empty texts make each record about a quarter larger. Records should get smaller, while equality, hashing, JSON output and the multi-track metadata editor behave exactly as before.

Track is moving its four rare texts into a separate shared block. After that, composer, albumArtist, comments and lyrics stop being public data members and become const getters that return a reference. This file builds the editor's common values. Today commonText takes an OptionalNullable<QString> Track::* and hands it to commonField, which reads each value with track.*field. A pointer to a getter has a different type, so those calls will no longer compile for the rare texts. The other fields, such as title and artist, remain plain members. I could write a second overload for getters, or wrap every call site in a lambda. Instead I make both helpers take a generic Field and read through std::invoke. That single path handles a pointer to data member, a pointer to member function and a lambda alike, so the call sites can simply pass &Track::composer. The first value is bound as const auto&, and both forms return references, so no copy is made. sameValue still compares exactly as stored.

The callers in this file that pass the rare fields probably still need a look, to confirm they now name the getters. Any code that writes these fields has to switch to the setters. A test should check that the mixed and common results stay the same for a rare-text field: all tracks absent, one track present, and all tracks equal.